Knowledge of the SWF format is scattered across the host today. The checks keep their own list of tags that stop early by design and their own item labels. The summary parses the header for the frame count on its own. Each caller walks the tag list by hand. These copies can drift apart. I want each fact about the format defined in one place and each view reading one model of the opened movie, so the checks, summary and output always agree.

Right now the checks header exposes `topLevelTags` and `tagCodeAt`, and its implementation owns `kStopsEarly`, `stopsEarlyByDesign`, `kBudgetLabel` and the End and DefineSprite codes. The summary finds "TagData" and "Tags in sprite" by string literal and decodes the frame count itself with `readFrameCount`. `checkTags` redoes the top-level tag walk from the engine and the raw bytes. So the same format facts live in several places.

I'll move these facts into a shared `swf_format.h`: the stop-early table, the labels, the tag header reader and a host-side `TagWalk`. The view-side tag walking and header parsing go into a model of the opened movie. `checkTags` will then take the precomputed walk plus the engine's `tags` item, which it needs only for labels. Callers will stop needing `topLevelTags` or `tagCodeAt`, so I drop both. I prefer one shared walk to having every view re-walk, because trailing bytes and a missing End tag must be counted identically by the warnings and by the summary's new trailing-data line.

Edge cases:
- A data item with no parent falls back to `tagCode`.
- Tags that run past the end of the movie.

Tests should pin the same warnings as before for stop-early tags, budget labels and trailing bytes after End. They should also check that the summary's trailing count matches the warning.